When a folder's address points at a web page rather than a feed, refreshing it only fails with "not a feed". The refresh should instead find the feeds the page names, follow the first one, and tell the user which feeds the page offered. Users often paste a site's address, not its feed's.

Today the Refresh state keeps what it learns about the document it is reading: whether a document was found and whether it was whole, plus the publisher's FeedHints. It has nowhere to hold a page it was handed in place of a feed. To discover feeds on the way, the refresh has to remember three things. It needs the page's address, in a kUrlCapacity buffer, so relative links resolve against it and the message can name it. It needs the FoundFeeds the discovery code returns, so one message can list them. And it needs a followedPage flag, so the refresh goes on to the first feed only once and does not chase a page that leads to another page. I pull in feed/discovery.h for the FoundFeeds type.

Tests should pin down the new wording "the page names no feed" for HTML that names nothing. Non-HTML text should still give "not a feed". A page that does name a feed should be read at once, with one list message, and later refreshes should ask the feed directly.